Loading a damaged MAT file goes wrong in two ways. If the header claims far more pixels than the pixel data can hold, the whole bitmap is allocated anyway before anything is found to be wrong. If the pixel data is cut short, the uncompressed path fills what it can and reports nothing, so a broken picture loads as if it were fine. When an error is reported, the message does not say which file caused it. The goal is to reject such files early with a clear message that names the file, the chunk and what is missing.

Today LoadMatFile builds a TIffReader and hands it straight to LoadMatFromReader. That function reads the header, picks the pixel format from FBPP and calls SetSize(width, height). Only after that does it go to ReadPxls or ReadRle. So the bitmap memory is committed on the header's word alone. ReadPxls also ignores what reader.Read returns for each scan line, so a short PXLS chunk is not noticed at all. The messages the decoders throw come from code that never sees the file name, so a user who loads many files cannot tell which one failed.

The root cause is that nothing compares the header's claims with the bytes that actually back them. I want that comparison to happen after the header chunk is closed and before SetSize allocates anything. I'll put it in a new CheckPixelData method. It opens the pixel chunk, RLE when Compressed and PXLS otherwise, and notes where the chunk's data starts (the chunk offset plus the 8-byte header), how large the chunk says it is, and how many bytes the stream really has after that point, clamped at zero. If the declared size is larger than what is in the file, the chunk is cut off and I say so, with its offset. Then I work out the most pixels the declared bytes could ever give. Stored data gives one byte per pixel. For RLE, each 2-byte code and count covers at most 255 pixels, or each 4 bytes cover at most 65,535 when FBPP is 2. If width times height, computed in uint64_t, is above that bound, the file is rejected before any allocation.

I deliberately leave some cases to existing code so the errors stay where they belong. Non-positive sizes and sides above kMaxBitmapSide return early and let SetSize judge them. A missing pixel chunk also returns early, leaving the pixel reader to give its own error. The bound is only an upper limit, so a file that passes it can still run short. For that reason ReadPxls checks each row's read count too, and names the row where the data ends. The offset arithmetic goes through int64_t so large chunk offsets cannot wrap.

For the file name I wrap the call in LoadMatFile and rethrow EInvalidGraphic and EIffReader with the file name prefixed. Keeping the same exception types means existing catch sites still work. I considered threading the name down into every decoder message, but that spreads one concern through the whole reader. CheckPixelData needs a declaration next to the other private loaders. I also still need to confirm that TIffReader offers ChunkExists, CurrentChunk()->Offset, GetSize and StreamSize with the meanings I rely on, and that std::max's header is included.

Tests should cover these cases. A PXLS chunk whose declared size runs past the end of the file should fail with the offset and the byte counts. A header claiming huge dimensions over a tiny chunk should be rejected without the bitmap ever being sized. The RLE bound should be checked separately for FBPP 1 and FBPP 2, right at the limit and one past it. A stored chunk that is short of what the rows need should report the row number. Every one of these errors, when reached through LoadMatFile, should start with the file name.